On KDE Plasma machines that also have GNOME's schemas installed, the app reads its screen-off and sleep delays from gsettings and ignores what the user set in Plasma's power settings. The KDE values only fill in what GNOME leaves blank. In a KDE session the GNOME values mean nothing, so the app reports the wrong delays. The settings of the desktop that is actually running should win, and the other desktop's settings should still fill any gaps.

Right now `LinuxPowerSettings::current()` always asks `gnome_.read()` first. It turns to `readKdePowerSettings()` only when the GNOME delays are incomplete, and logind comes last. GNOME's schemas are often installed in KDE sessions, where gsettings still hands back its defaults, so the KDE rc files almost never get a say. The only fact that tells the sessions apart is $XDG_CURRENT_DESKTOP. I'll add a `currentDesktop` field to `Paths` and have `makePlatformServices` fill it from that variable. Putting it in `Paths` keeps the class testable without touching the environment. The variable can be a colon list like "ubuntu:GNOME", so I match by substring on "KDE". When it matches, KDE is the primary source and GNOME fills the gaps; otherwise the order stays GNOME first, then KDE. Logind stays the last fallback in both cases. I'm not dropping the second desktop entirely: a KDE session whose rc files are missing or partial should still get whatever gsettings has, before falling back to logind.

The test helper `read()` needs a desktop parameter. It defaults to "GNOME" so the existing tests keep their meaning. The old GNOME-before-KDE test becomes a test of the running desktop answering first. With "ubuntu:GNOME" and the plasma5 files, the GNOME answer should win, checking that the colon-list form still counts as GNOME. With "KDE" and the same files, the Plasma values should come back. With "KDE" and a config home that has no KDE files, the GNOME values should still come back.